The table window's control names are a mix of cryptic prefixes and leftover defaults: iDisplay, iDigit, dCard, kLabel, iButton1/2/3, cmdDeal, lblWL, imgAudio, SoundY/SoundN, Timer1, and the form itself is frmMain. Code and tests that look controls up by name have to decode these before they can tell what each one is. Every control in the table design, and the form, should get a descriptive name that says what it is (for example the deal button, the credit digits, the blink timer). Layout, pictures, tab order, visibility and behaviour must not change.

The table design builds one flat list of ControlDesign entries and registers each under a string name, sometimes with an index: the caption pieces, a player label, the read-out pictures, five hold marks, cards and key labels, the picture buttons, two text labels, the sound switch, the picture stores, and a timer. The window and the tests look these up by that string. Right now the strings carry shorthand from an older naming style. iDisplay is the picture that shows the result caption. iDigit holds the six credit digits. iNum and iResult are stores for digit and caption pictures, and iButton1 through iButton3 are the options, stats and payoffs buttons. Nothing about any of that shows in the names.

The fix is plain renaming. I give each control a name built from what it does: resultCaption, creditDigit, holdMark, cardSlot, keyLabel, optionsButton, dealButton, drawButton, betUpButton, betDownButton, betDigit, statisticsButton, payoffsButton, winLoseText, messageText, soundButton, soundIndicator, exitButton. The stores become digitPicture, minusPicture, soundOnPicture, soundOffPicture and captionPicture, the timer becomes blinkTimer, the player label becomes playerText, and the form becomes tableWindow. I keep the second argument of PictureButtonDesign (options, deal, draw and so on) as it is. It reads as the picture or resource stem, not the control name, so changing it would touch asset lookups for no reason. The Numbered paths such as table/result_ and table/klabel_ stay too, because they are file names and not identifiers.

I could have added aliases or a name-mapping layer so the old strings keep working. That would leave two vocabularies in place, and a lookup that silently accepts either name would hide missed call sites. A clean rename is better: every consumer has to move, and a missed one shows up as a failed lookup.

Indices carry over exactly as they are. The hold marks, cards and key labels stay 1 to 5, the credit digits 0 to 5, and the stores 0 to 9. Single controls keep index -1. Positions, sizes, tab indices, masks and the draw button's hidden flag are not touched. While I'm here I also re-sort the include so DesignParts comes after SystemColors, and let a few long calls rewrap. None of that changes behaviour.

Everything that names these controls has to change with them. The table window's BindControls and its member fields (cardSlot_, holdMark_, keyLabel_, creditDigit_, digitPicture_, captionPicture_ and the rest) follow the new names. The test harness and the tests that call Ctl, Visible or Control by string switch over as well. The window is also being reshaped around a parts struct, a machine and settings, so those tests move at the same time. Anything else that matches on "frmMain", or on a control name through skin routines or help, probably needs a look too. A grep for each old string is the safest check.

The form-load test should pin the new names down. DEAL is visible and DRAW is hidden but placed where DEAL sits. The bet and sound controls are visible, and the hold marks, cards and key labels start hidden. The bet digit shows the same picture as digitPicture 1. playerText reads "Player" and sits with its bottom at 20 pixels. With those checks in place, any name I miss in binding or layout fails loudly instead of quietly giving back a null control.